When an installed copy of the program is started from a location that has no Help/ folder, "load messages from file" looks for ORVMesgs.txt beside the program and fails. It should read the copy that was installed, so users can reload the message texts from wherever the program was started.

Today MessageTable::filePath builds the path in only two ways. With an empty helpDir it is appDir + "Help/ORVMesgs.txt", and otherwise it is helpDir + "ORVMesgs.txt". LoadMsgFrmFile_Click passes that path straight to loadFromFile. The installed help location is never tried, so an installed program started where there is no Help/ folder fails to load. The helpFolder helper in HelpFolder.h, given installedHelpFolder(), probably already chooses between the local and the installed folders for other help files. I should check its exact rules.

I won't change filePath. Its comment promises a fixed layout, and DumpMessages_Click and other writers probably depend on it, so output should keep going to the same place. Instead I'll add a separate readPath that appends "ORVMesgs.txt" to the helpFolder result, and switch only the loader to it. Tests should check two cases. An explicit helpDir or an existing local Help/ folder must still match filePath. An installed build with no local Help/ must resolve to the installed folder.